The simulator turns a font and character into an articulation name, including composite characters built from two table characters ("X with Y"). It recognises a table font by a case-insensitive match against the articulation pair table, but that matching is private to this one file. Other parts of the tool, likely the new HTML page of a run, need the same font and composite lookup. They should get exactly the same answers without copying the matching code, and symbol names must not change.

Right now this file has two private helpers for the font matching. SameIgnoringCase compares a std::string with a C string character by character using tolower, and IsTableFont scans ArticTable for a row whose fontName matches. SymbolName returns "" for a non-table font. It then tries the character's own name. After that it loops over ArticTable for the first row whose compositeChar equals the character and whose font matches. It joins the names of firstChar and secondChar with " with ", or returns "" if either is missing. That first matching row decides the result: the loop does not go on to later rows.

Because other code probably needs the same font test and composite lookup, I'm moving both into a shared symbols header, font_lookup.h. It provides symbols::IsPairTableFont and symbols::CompositeRowIgnoringCase, the second returning a row pointer or nullptr. Callers then keep only the naming step. I'd rather share the lookup than have each caller rebuild its own case-folding loop, because two copies could drift apart on case handling or row order. SymbolName becomes a font check, a direct name, one row lookup and the join. The includes also get sorted.

The behaviour to keep is the first-match rule. I need to check that CompositeRowIgnoringCase returns the first row in table order whose composite and font both match, not a later row whose halves both have names. Tests should cover these cases:
- a mixed-case font name is accepted;
- an unknown font yields "";
- a plain character is named directly;
- a composite yields "A with B";
- a composite whose half has no name yields "".